Several test files each carry their own identical copy of `wholeTextColours`, the helper that colours a document's whole text in one pass as a reference. Other shared setup, such as the headless loaded-editor scaffolding, is also duplicated across benchmarks. These copies should live in one shared place so that the reference colouring cannot drift between tests.

This file defines `wholeTextColours` just above `coloursOf`. It copies the document's text into `TextCell`s, paints them with the plain colour, runs `colorizeRange` over the full length and collects the colour of every cell but the last. At least one other test file holds the same function word for word. Tests compare a view's lazily made colours against this whole-text result, so a divergent copy would quietly weaken the check. I'm moving it into the shared edit fixture header as an inline function and adding the `<vector>` and `syntax/colorize` includes it needs there.

In this file I only delete the local definition. This file probably already includes the fixture header, because it uses `EDITDATA` views the way the fixture does. That still needs a look: if it doesn't, the build fails on the missing name. `coloursOf` stays as it is. No new test is needed, but the existing colour comparisons have to compile and pass unchanged.